Printed values for percentages and times carry three decimals today, such as pwm_power=78.431 and protection_time=6.400. That is more precision than the window shows, and the printed text cannot be typed back to get the same stored count. The wanted outcome is that the command line and settings files print each stored count as the window's text. A value typed back from that text should store the same count again.

At present a setting's value is formatted from the count's exact physical value with three decimals. FamilyC pwm_power comes out as 78.431 and protection_time as 6.400. The window shows shorter text, and a value typed back goes through snapping. So "set level1_time=2" stores 19 counts (1.938 s) even though the user asked for 2. I want the printed text to be the count's own text, the same function the window uses: 78.4, 6.4, 86.3, and for FamilyB times two decimals such as 17.94. Typed input should then settle on the count whose text it matches, so 2 stores 20 counts and prints as 2.0. I am choosing this over keeping three decimals and only tightening the parse, because a single source of text keeps the CLI, files and the editor's unwritten-edit check in agreement.

Edge cases: counts beyond a family's range print as the range's top count. FamilyB 240 prints as 233, "17.94". A tie like 7.65 s has to land on a defined count. Tests must pin that every count from 0 to 255 round-trips per family. The expected texts in the settings-document tests change with this. The out-of-range sample now replaces "60.0", and the text form prints 78.4 and 6.4.